Saving a large document takes longer than it should. The content arrives as a stream of pieces, and today each piece is written to the temporary file before the next one is even made. The time spent producing content and the time the kernel spends copying it into the file add up instead of overlapping. Saving should overlap the two. Failure behaviour must not change: a failed write still reports the write's own errno (such as EFBIG), leaves the old file and its mode untouched, and leaves no temporary file. Once a write fails, later pieces should no longer be asked for.

Today PieceWriter is a thin wrapper. Each call to Write does a blocking WriteAll on the temporary file's descriptor, adds the size to written_, and once a WritebackStretch of a megabyte has piled up since started_, it gives the kernel a hint to begin writeback. That way the final fsync only waits for the last stretch. ReplaceFileContent passes Write as the sink to writeContent and calls fsync afterwards. Everything runs on the caller's thread, so the producer sits idle while each piece is copied into the page cache.

I want to move the writing onto one worker thread that uses a single hand-over slot. Write copies a piece into spare_, waits until the slot is empty, swaps spare_ with handedPiece_ and returns, so the caller can build the next piece while the worker writes this one. Swapping strings keeps the buffers in use rather than allocating a new one per piece. A deeper queue would just hold more memory without adding overlap, because one piece in flight is enough to hide the copy. Copying has its own cost, though. Above a threshold (HandOverBytes, one megabyte) I skip the copy: the caller waits until the worker is idle and writes the piece itself. If std::thread cannot be created, Started catches the system_error, remembers the attempt, and every piece is written in place the same way.

Either side may write, so written_ and started_ have no fixed owner. WriteOut touches them, and I rely on the idle wait and the lock hand-over to keep the two sides from running at the same time. A failure records errno into failure_ under the mutex, sets failed_, clears busy_ and notifies. The worker then returns and never picks up whatever is still in the slot. For that reason every wait that might depend on the worker also wakes on failed_, so a caller blocked on a full slot returns false with errno set to the write's own reason instead of hanging. The consequence is that the failure of a handed-over piece only shows at a later Write or at Finish. Roughly two pieces can be accepted before the failure surfaces.

Ending also needs care. Serve checks handed_ before ended_, so Stop lets it drain the slot before exiting. Finish stops the worker and reports a failure, and it must run before fsync, which is why the call site changes to writeContent && Finish && fsync. The destructor also stops the thread, which covers the catch(...) path where writeContent throws. Stop saves and restores errno around the join, so joining cannot overwrite the reason the caller is about to read. I also delete copying, since the worker captures this.

The header also needs condition_variable, mutex, system_error and thread. Whatever else uses this file's sink contract probably doesn't care, but the delayed reporting of failures is worth checking against other producers.

The failed-write test should exercise all three paths under a small RLIMIT_FSIZE with SIGXFSZ ignored. The first case is one piece of exactly a megabyte, which is handed over because the check is strictly greater than the threshold. The second is one two-megabyte piece written in place. The third is forty pieces of 100000 bytes. Each case should assert a false result and EFBIG, and check that the old content, mode 640 and the directory listing are unchanged. For the many-piece case it should also assert that no more than two pieces were taken in all.